Adding a certificate to a folder-backed system store does too much work on every add. Before anything else, each add looks for a certificate file that a writer which died before writing its index line may have left behind. That case is rare, so the common case pays for it every time.

The wanted behaviour is that an ordinary add writes its entry and nothing more. Leftover files should be noticed only when they are actually met. When they are, the add should end exactly as it would have if the store had been read in full from the start. Leftover files must never be lost when an add fails.

Today `PutInStore` begins the transaction and then calls `change->Adopt(added->thumbHex)` before deciding anything. That call takes a certificate file the index does not name into the store. Only after it do `LoadNamed`, `ExistingDisposition` and `PersistEntry` run. So every add on a folder store pays for a check that almost never finds anything. `WriteEntry(c)` also quietly takes such a file back with the new entry's files.

I want the leftover found by the write itself. The store folder's companion code can make a new entry file as an unnamed file and link it to its name, and the link fails with EEXIST when the name is taken. That is exactly the signal that a certificate file is already there which the index does not name. So `WriteEntry` gets a `fresh` flag and returns `Done`, `Failed` or `Unnamed`. `Unnamed` means nothing changed.

`PutInStore` then becomes a loop. On `Unnamed` from a first attempt, it calls the argument-less `Adopt()`, which reads the store whole and so takes the leftover in. It then decides again from `LoadNamed`. At that point the leftover is the existing entry, so the disposition applies to it. CERT_STORE_ADD_NEW refuses it, and the INHERIT_PROPERTIES disposition copies its properties. That is what a whole read from the start would have given.

An obvious alternative is to keep `Adopt(thumb)` up front but make it cheaper. That still costs something on every add, and it duplicates a check the link step already performs for free. Deciding again after adoption is also simpler than trying to merge the leftover into a decision already made.

In `PersistEntry`, `fresh` only matters when the store does not name the entry, so I pass `fresh && !named` to `WriteEntry`. On `Unnamed` I still drop the name I provisionally added. However, I must not unlink the `.cer` and `.prop` files, because they belong to the dead writer's entry that is about to be adopted. Only a real failure on an entry we named ourselves removes its files.

After adoption `fresh` is false, so files are replaced as usual. A second `Unnamed` then cannot arise, and any result other than `Done` is a failure that releases `added` and returns FALSE. A failed `Adopt()` also releases `added` and returns FALSE. The shortcut where the same properties already exist on disk still returns `Done` without writing.

Separately, `CertOpenStore` checks the stores' folder with `lstat` and `CheckStoreFolder`, and later checks the store's own folder when its index is read. I hold an `internal::EuidScope` across all of that, so every check uses one reading of the effective user. This matches the transaction now keeping the euid with the folder it opened.

Tests should build the situation directly. The setup adds "A" through one handle that has read only the index. Another handle then adds "X", and the index is truncated back so it names only "A". Adding X again through the first handle should then behave as with a whole read. CERT_STORE_ADD_NEW fails with the leftover kept. Replacing writes the new properties. Inheriting keeps the leftover's friendly name. After all of these, the index names X and its files remain. A normal add of a new certificate must still work unchanged.